The library screens (library, library copy, library text, Bible list, Bible edit) cannot be opened through the screen registry, so anything that asks for them by screen id gets nothing. They should open like the contacts and main-window screens already do.

RegisterAllScreens currently registers the contacts screens, Setup, SpecialdaysList, Welcome and Password. Each one gets a factory lambda keyed by a screen:: constant. None of the library screens has an entry, so opening them by id probably fails or falls back to something else. The fix is the pattern the file already uses. I include gui/library/library.h, library_copy.h, library_text.h, bible_list.h and bible_edit.h, then register Library, LibraryCopy, LibraryText, BibleList and BibleEdit under screen::kLibrary, kLibraryCopy, kLibraryText, kBibleList and kBibleEdit. I put them before Password. The order should not matter, but it still needs a look that the registry does not act on registration order.

I still have to check that those constants exist in the screen registry header and that each class has a no-argument constructor. The library copy screen probably relies on BrowsingScreen::ShowAddedRow to show the copied row. A test should request each of the five ids and check that the registry builds a screen of the right class. It should also check that the existing ids still resolve.